The rule for reading a grid point's stored tuning out of a tuning database is now copied in several places: midpoint checks, verification and the stored-tuning test. Each copy zeroes the constants the case does not search. Only a full set of case tables can be handed to the shared reader. Code that holds just a bare database should be able to use that same rule, so the copies cannot drift apart.

Today StoredTuning takes a CaseTables, pulls out its cells as a TuningDatabase, and builds a Tuning from KcTable, TiTable and TdTable. It uses 0 for any constant that SearchesKc, SearchesTi or SearchesTd says the case does not use. Callers that only have a TuningDatabase can't reach this function. Verify's Check, the `at` lambda in SettlesAround, and the stored-tuning test therefore each inline the same three-way expression. I'll add an overload that takes the database directly and holds that logic. The CaseTables version then just forwards tables.cells to it. The header should declare both overloads.

Keeping the CaseTables overload means existing callers such as UnstableMidpoints and SettleMidpoints don't need to change. I won't make them reach into tables.cells themselves. After that, the inline copies can call the new overload. SettlesAround's lambda special-cased the point itself, but it only ever looked up neighbours, so it can go.

Verify and the test then need to include the CaseTables header. Behaviour stays the same, so the existing tests should keep passing. It's also worth checking that a case that doesn't search Td still gets 0 through both overloads.